The headless race runner can race a circuit but cannot save what the player's kart did. It should be able to save a race as a replay file (the player's controls plus periodic checks) and later run that replay again and report whether it matches. This lets determinism and regressions be checked without a window.

Right now RaceRunner's constructor sets game->readControls to a lambda that just returns drivenControls(). The runner restarts races itself, so no record of the inputs survives once a race ends, and nothing can be compared later. I want to capture the player's controls per sub-step. The least intrusive place is that one lambda: when recording is on, pass the controls through a recorder that also sees the Game and then return them. I key this off a new recordCircuit option. The default of -1 means off, because the replay needs to know which circuit it belongs to. Circuit 0 is valid, so the check is "0 and up", not "nonzero".

The recorder is held by unique_ptr so that when recording is off the runner pays nothing. It is forward-declared in the header, and Replay is forward-declared too, since recordedReplay returns one by value. That means the destructor and that function must be defined in the source file, where ReplayRecorder.h is included. The destructor part still needs a look. In soak mode several races run back to back, so the recording should probably describe only the last one. I still need to check how the recorder handles restarts. When there is no recorder, recordedReplay returns an empty Replay. The command-line tool needs a --record flag that writes this out and a --replay mode that runs the race again. A test should record a race, replay it with the same seed, and confirm every check value matches.